After the instrument has been power-cycled or has otherwise paused, a client that arms a sync with VNA_Sync and then reads a point gets the sync mark sent in the wrong place. It should go out after the re-initialisation sequence that a post-pause read begins with, immediately before the point's measure command. Otherwise anything watching the sync line is triggered by setup traffic rather than the measurement, and the marked point is misaligned. This has to hold for both the UHF and 7306 models.

When a read follows a pause, the driver first has to tell the instrument its state again. As the test will check, that sequence starts with the version query 'V' and ends with the auto power-down 'D'. Only then comes the measure command, 'E' on the uhf model and 'U' on the 7306. A sync armed through VNA_Sync(n) goes out as a 'Z' command with the digit. The symptom is that the 'Z' leaves ahead of the telling, probably because the armed sync is emitted at the start of the read path. The fix is to hold the armed sync until the telling is done and send it just before the measure command. I'd rather move the point of emission than make the telling re-arm or repeat the sync. The sync is meant to mark the point, and a second 'Z' would confuse whatever watches for it.

Edge cases: the sync must still go out only once. A read that needs no telling should behave as it does now. After the read the instrument must count as told, so the sim's "untold" status should read "0". The read must still return a correct value.

The test runs for both models. It calibrates, sets the DUT to r=75, and does one read to get into a steady state. Then it arms VNA_Sync(2), power-cycles the sim for 200, marks the log and reads again. It asserts the following about the traffic sent since the mark:
- The first command is 'V'.
- The sync command is exactly {'Z','2'}.
- The last 'D' comes before the 'Z'.
- The only command after the 'Z' is the model's measure command.
- The reading is near 75.
- "untold" is "0".

It also disarms the sync with VNA_Sync(0) after the read, before it collects the traffic sent since the mark.